When a stored MainForm placement sits entirely beyond the bottom-right corner of the desktop, for example after a monitor is removed or the resolution shrinks, the main window can open somewhere the user cannot see or reach. The stored size should still be honoured, but the whole window, outer frame included, should be pulled back so it ends flush with the desktop's bottom-right corner.

Startup today restores a usable stored MainForm placement. An unusable one is centred on the screen using the outer frame, and the existing test already checks that the frame's top-left is centred. Nothing pins down a placement whose position lands far outside the desktop, such as left 5000 and top 4000 with a right edge of 5500 and bottom of 4400. Such a window probably opens off-screen and stays there, because a simple size-based "is it usable" check may let it through. What I want is for the restored rectangle to be clamped onto the virtual desktop, not the primary screen's own area, so multi-monitor layouts still work. The clamp should measure the frame rather than the client area, or the title bar and borders would spill past the edge.

Clamping is better than falling back to centring here because the stored size is still valid and the user expects it kept. The startup code therefore needs to shift the window by the amount its frame overshoots and account for frame margins. The test extends the existing case with a third start. It resets program_ between runs, shortens the splash timer, calls ShowFirst, and expects frameGeometry().bottomRight() to equal the bottom-right of the primary screen's virtualGeometry(). It then waits until no modal widget is active and FirstActivation has cleared.